The test sources do not follow one formatting style. Some short `if` and `for` bodies sit on their own line and others share it, and several assertions run far past the line length the rest of the code keeps to. Running the project's formatter over these files today rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise in review. The test files should be brought into line with the formatter's style so that a formatter run leaves them untouched. Test behaviour and expected strings must not change, and the hand-aligned failure-case table in the log tests should stay readable.

The log tests, along with the turbo, workload-launcher and monitor-log test helpers, are not laid out the way the formatter lays them out. Guard clauses like `if (m_had) m_old = old;`, `if (m_saved < 0) return;` and the counting loop in the `count` lambda put their single statement on a second line. A few expectations are long single lines: the `command` string in `NamedByLognameAndFormat`, the message-log check in `NamedByStartTimeWithoutLogname`, and the before/after comparison in `TimePrefixInLocalTime`. When the formatter runs it changes all of these, so the tree is not stable under it.

I will run the formatter over the files and accept its output instead of fixing cases by hand. Hand edits would drift again the next time someone writes a test. The formatter's style is clear from what it produces. Short single-statement bodies join their `if` or `for` on one line. Long expressions break after `=` or at an argument boundary, with continuation indentation, and a trailing `<< out` moves to its own line when the condition fills the width. This is whitespace only. No token changes, so what each test does and the strings it compares stay exactly as they are.

The case table in `SetUpFailures` needs care. Each row pairs a name, a path and the exact expected error message, such as "Existing path is invalid: " or "Error opening file for write: ". The rows are much wider than the limit. The formatter would wrap each one across several lines and the columns would stop lining up. I will wrap the table in `clang-format off` and `clang-format on` comments so the rows stay one per line. That is narrower than turning off the line limit for the file, and it keeps the exemption right next to the code it protects.

One spot comes out looking odd. In `FailedWriteWarnsOnceAndLoggingResumes`, the declaration `struct sigaction ignore {}, oldAction {};` is rewritten with the empty braces of `ignore` split across lines and `oldAction{}` losing its space. The formatter probably reads the elaborated `struct` keyword as the start of a definition. The result compiles to the same value-initialised objects, so I will leave it as the formatter produces it. A formatter-off guard around one declaration seems worse than a slightly strange layout. Changing it to a different declaration form would be a code change, and this work should not include any.

The same pass applies to the other test sources. `countOf`, `LoadWatch::finish`, `perStep` and `seen` get joined one-line bodies. The long `Contains` expectations in `TurboTest` wrap. The `launchCoreWorkloadFunc` and `launchWorkloadFuncI2` calls in the launcher tests break at their arguments. The monitor fixture's `log()` collapses to a single line because it now fits. If other test files share the tree, they should probably get the same run so that a formatter check passes as a whole, and they still need a look.

There is no new behaviour to test. The existing suite should pass exactly as before, and the expected texts, including the "Command: zor -log ..." lines and the "Warning: cannot write the log" count, must be byte-for-byte unchanged. What matters is that running the formatter again over the touched files is a no-op, and that the guarded table comes through untouched. I will check both before calling this done.